When the connection cache can't store a connection because memory runs out, the connection the library just made is simply dropped. The next connect to the same endpoint and epid then asks the library to connect again to a peer it already holds a connection to, and that aborts. A connect should either make and keep every connection it reports as made, or report out of memory before anything is connected. It should never lose a live connection to a failed cache insert.

Right now the connect path calls Lib::ep_connect first. Only afterwards, for each epid that came back with no error and a non-null address, does it call remember, which does an emplace into m_connections and swallows bad_alloc. The comment there assumes an uncached entry is harmless because the next connect asks the library again. That assumption is wrong: a second connect to an already-connected epid aborts. So the cache insert must not be able to fail after the library has made the connection.

I'll move the allocation ahead of the call. A reserve step emplaces a null placeholder for every (endpoint, epid) key. If any emplace throws, it erases the ones it already inserted and returns false, and the caller returns no_memory before touching the library. After ep_connect, a settle step looks each key up. Where the connection was made it writes the address into the existing node, which allocates nothing. Where errors[j] is nonzero it erases the placeholder so a later connect retries.

I also drop the old addresses[j] == nullptr test, so a null address counts as a failure through settle. Edge cases to watch:
- Duplicate epids in one call: the rollback erases by key, so that is fine.
- Epids already cached: emplace leaves them alone. The rollback would erase them, though, and a null result would also remove an existing entry. I probably need to check how callers filter epids that are already cached (the position array suggests they do).
- Lookups that see a null placeholder between reserve and settle should read it as absent.

A test should inject bad_alloc during reserve and check three things: no_memory comes back, ep_connect is never called, and no keys remain. It should also check that failed epids leave no entry.